The report writer and the other output files (such as the JSON output) each carry their own copy of the logic for creating, writing and putting a file in place. That logic covers standard output for "-", devices and pipes, create-exclusive opening, and replacing through a temporary file beside the target. The two copies can drift apart, and a fix in one does not reach the other. Both writers should behave identically on existing files, stopped runs, full disks and links, while keeping the report's current messages and its cut-back to whole records.

Today `Report` handles the file itself through a raw descriptor, `fd_`. In `open` it maps "-" to standard output. A device or pipe is opened for writing as it stands. With `Existing::replace`, it makes a `mkstemp` file beside the link-resolved target and `fchmod`s it to 0666 less the umask. Otherwise it opens create-exclusive with `O_EXCL | O_NOFOLLOW`. `writeOut` loops over `write`, retrying on `EINTR`. `close` and `finish` close the descriptor and then either rename the temporary over the target or, after a stopped run, hard-link it only where nothing is in the way. `OutputFile` holds the same kind of state (`target_`, `temporary_`, `fd_`, `replace_`) and probably the same code. That duplication is what I want gone.

The project already has, or is getting, a shared `SafeFile` in core. I'll give `Report` a `std::optional<SafeFile>` in place of `fd_`, `target_` and `temporary_`. Its presence then marks an open file, and every `fd_ >= 0` test becomes `file_`. Handling "-" and stream destinations has to move into `SafeFile`, because `open` now only skips the empty path. I still need to check that `SafeFile` covers both. I'd rather not keep a special case for stdout in `Report`, since that would just be a third copy of the same rules. The mode choice stays in `Report`. `besideReplace` is used when replacing and `inPlace` otherwise, so a run stopped without --force still leaves its records on disk.

Messages have to stay as they are. `SafeFile::Fault` carries an `error`, a `written` count and a `step`. An existing file shows up as error 0 and must still give "cannot overwrite existing file". Any other open fault gives "cannot create report file" with its errno. In `close`, a fault at the write step gives "cannot write report", and any other step gives "cannot create report file". A fault at the place step after a stopped run is not reported at all, because the old report is intact. That matches the old `link` failure, which was ignored.

The write fault is the delicate edge. The old code used the number of bytes written before the failure to find the last newline, then truncated to `onDisk_` plus that much. I keep that arithmetic on `fault.written` and pass the length to `abandon`. Then I drop `file_` and the buffer so the fault is reported only once. The old path also ran `finish(false)` for a temporary, which put the cut-back records in place if no file was there. I need to confirm that `abandon`, or the destruction of the `SafeFile`, keeps that behaviour rather than dropping the records. The destructor still calls `close(false)` when a file is open, and it relies on `file_` being cleared after `commit`, so I reset it on both paths.

Beyond this file, the header swaps the members, adds `<optional>` and the `safe_file` include, and drops `finish`. `OutputFile` moves onto `SafeFile` the same way. Its `fail` now takes a `Fault`, and its destructor goes, with the cleanup probably left to `SafeFile`. The includes here for `fcntl`, `unistd`, `sys/stat`, `cerrno` and `destination.hpp` are no longer needed, and neither is `currentUmask`.

Tests should pin down several cases. Without --force, an existing file, directory or dangling link is refused with "cannot overwrite existing file" and left untouched. With --force, the old file is replaced only at the end, through a symlink to its target, and the new file gets a mode that honours the umask. A stopped run keeps an old report as it was, but leaves its records where no file existed. A full disk, or a hit size limit, truncates the file to the last whole record and reports once. Output to "-" and to a pipe still streams.